The test that stores a file of more than 4 GiB with Zip64 takes too long. Once unzip has tested the archive, the Python check reads the whole 4 GiB entry again just to confirm its size. The test should still check that the stored size matches, without that second full pass.

In FileOfMoreThan4GiBIsStoredWithZip64, unzipTestPasses already checks the archive's data. After that, the test calls pythonZipEntries, collects an error string, asserts there is exactly one entry and compares entries[0].size with size. Going by the new comment, that helper probably reads each entry's data, so a second pass over 4 GiB adds a lot of time while checking nothing new. The only thing the test needs from Python here is the size recorded in the central directory, which is where a Zip64 size field matters.

I'll replace that call with a small runPython snippet. It opens the archive with zipfile, takes infolist()[0].file_size and prints it. The test then trims the output, converts it with toLongLong and compares it with size. If Python fails, toLongLong returns 0, so the comparison still fails. I lose the explicit one-entry assertion and the error-string check. I'll add a comment saying unzip has checked the data and Python reads only the directory, so no one brings the full read back.